A frame whose contents are larger than the screen comes up larger than the screen. Part of it falls off the bottom or side, and the user cannot reach the controls there. Frames should size themselves to what their contents ask for when that fits the screen's usable area (the part not taken by panels and docks). When it does not fit, the window should stop at that area and let the user scroll to the rest.

Today QxFrame hands itself to QxContainer as the grid's widget, so the grid's layout sits straight on the window. Packing then takes the grid's whole size hint, with no bound from the screen. Placement works from the full screen size and measures positions from 0, not from the available area. I will give the frame a layout holding a frameless, widget-resizable QScrollArea. The grid goes into a separate contents widget inside it, and the frame keeps a pointer to the scroll area for callers. The frame needs the user colours, and so does the viewport, or the scroll area shows its own background.

To size the window, I override sizeHint. It starts from the contents' hint. The room allowed is the available width and 95 % of the available height, less the window decoration. The decoration is known only once the window is visible, so before that I count it as zero. A bound in one direction brings a scroll bar, and that bar takes room in the other direction, which may in turn trigger the second bar. Two passes settle this. I give minimumSizeHint a small fixed floor so the window never collapses. Placement must also switch to availableGeometry and offset positions from its top-left corner. A test should check that a frame with oversized contents ends up no larger than that room.